The runner and the command-line parser each keep their own copy of the switch that maps a command to its name ("create", "write", "read"). If one copy is edited and the other is missed, the run name can drift from the word users type. There should be one shared mapping.

Right now the runner file has a file-local RunName(Command) that switches over kCreate, kWrite and kRead, returning "" otherwise. Its result initialises m_run in Runner's constructor. The parser file has CommandName inside its anonymous namespace with the same body. ParseCommand sits beside it and does the reverse, mapping a typed word to a Command. Two identical tables that must stay in step are the problem. I keep the parser's CommandName rather than RunName because it already lives next to ParseCommand, and the two mappings belong together.

So I move CommandName out of the anonymous namespace, still inside ferrotick::cli, and declare it in the header beside the Command enum, with a comment. Then I delete RunName and have Runner call CommandName. Behaviour should not change: kHelp and kVersion still yield "". I should check that nothing else defines a CommandName in that namespace, since the new external linkage could clash. A test should pin down that CommandName's output matches what ParseCommand accepts for all three run commands, in both directions, and returns "" for kHelp and kVersion.